When the placement tables cannot be built, the disk-space error carries an internal tag such as "DPEngine segScoresFile", and the user never sees why construction failed. The error should say which temporary folder is at fault and how much space is needed, or that the folder is unusable and TMPDIR should point to a folder of the user's own with free space. Only then can a user fix the problem.

Today DPEngine throws InsufficientDiskSpaceError in two places, each with a fixed internal string. RunProgramme compares tableBytes (rowBytes times N) against freeSpace_() and throws "DPEngine segScoresFile". ThrowFileFailure covers the case where the temporary file cannot be used and throws "DPEngine prvStartsFile". Neither string is readable by a user. The style now passes e.what() to the host through ReportError as the error description, so the text itself must become the user-facing message. I will build it from two helpers. PlacementSpaceMessage(tableBytes) names the folder and the megabytes needed. PlacementFileMessage() names the folder and suggests TMPDIR. The folder is probably the per-user zelto-<euid> subfolder under the temp root, so the helpers have to resolve it the same way TempFile does. That still needs a look.

The tests must pin the exact texts. The first case expects "not enough free space in <dir>/zelto-<euid> for the placement tables: 1 MB needed". So the MB figure has to be rounded in a way that gives 1 for the test's table size, and that rounding needs care. The second case expects the "cannot be used … set TMPDIR to a folder of yours with free space" text for a folder that cannot be made. The style test already expects the message to reach the error info.